Switching playback to another output device while text is playing breaks the running chain of characters. This happens, for example, when a hand key moves the engine onto the low-latency sidetone output. Today the engine marks the buffer idle, and whatever character was sounding is simply dropped. Buffers the old device reports done, whether during its reset or later, are handled as if they belonged to the new device. I want a character cut by the switch to count as played, with playback going on with the next character on the new device. Reports from a device that is no longer in use should be ignored.

Today every Open passes the same lambda, which forwards any buffer id to OnBufferDone. In UseOutput the old device is reset while Output still points at it. Any done report it fires during that reset goes straight into OnBufferDone, possibly queueing the next step on a device about to be closed. A report that comes later, after Output has moved, is taken as the end of something on the new device. After the switch, whenever a sound card is present, the code sets IsBufferIdle to true, so a character in flight is forgotten and the chain stalls. Without a sound card it returns early and leaves the state untouched.

I'll build the handler per device: it captures the WaveOut it was opened for and forwards only if that device is still Output. A flag raised for the whole switch also silences reports while the switch runs, including those fired synchronously by Reset. That is better than trying to guess from buffer ids which device a report came from: the device pointer is exact, and the flag covers the window where Output is still the old device. All three Open sites (OpenOutput, UseOutput, ReclaimOutputFromInput) move to the same helper so none keeps the unfiltered lambda. The header also needs the declaration, the flag, and an updated comment on UseOutput.

Once the switch is done I clear the flag. If the buffer is not idle, I call CompletionStep for kCharacterBuffer myself so the chain resumes on the new device. I no longer return early on an open or reset failure: I keep the failure status, finish the bookkeeping and return it at the end. This also runs in the NoDevice case. What CompletionStep does against a device that failed to open still needs a look, and it probably runs through the usual failure reporting.

A test should switch outputs in the middle of a character and check that the next character starts on the new device. It should check that a done report from the old device, fired during Reset or afterwards, does not advance the chain a second time. It should check that switching while idle triggers no completion. And it should check that the sidetone is still stopped first.